The send-button test fails on desktops whose font is small enough to fit the feedback text on one line. It insists on at least two lines and a taller button. The test should still check that every word is drawn, whatever the desktop font.

The test sets some feedback text on the send button and waits for the button's height to exceed `idleHeight`. It then requires `visibleLines()` to hold at least two entries and to join back into the full feedback. That builds in an assumption about the desktop's font. With narrower or smaller glyphs the whole sentence fits on one line, the button has no reason to grow, and both the `QTRY_VERIFY` on height and the `lines.size() >= 2` check fail, even though the widget behaves correctly.

What the test should pin down is that the text is drawn in full, not that it wraps. So I'll wait with `QTRY_COMPARE` until the joined lines equal the feedback, then check growth only when the lines actually number more than one. The existing lower bound built from `lineSpacing` and `padding` already scales with the line count, so it stays meaningful on any font.

The HUD headline test has the same font dependence. Its two-line expectation now depends on whether two lines fit the card's room. I'll make this test likewise font-agnostic rather than loosening its checks altogether.